The Window menu of the main window offers only Cascade, Tile and Arrange Icons. It does not list the frames that are open. With many frames open, or frames hidden behind one another, the only way to reach a frame is to move others out of the way. The menu should list every visible open frame in the order the frames were opened, each under its title, with the active one checked. The first few entries should have number keys. Choosing an entry should bring that frame forward, and a minimized frame should be restored first. This is the usual MDI behaviour and users expect it.

Right now BuildProjectMenu fills the Window menu with three fixed items that run through the command table: kCascade, kTile and kArrangeIcons. Nothing in the menu depends on which frames exist. Frames come and go while the program runs, so a list made once when the menu is built would soon be out of date. I will connect to the menu's aboutToShow signal and rebuild the frame entries each time the menu opens. That way they always match the MDI area.

The fixed items have to stay where they are, so I need a way to tell my own entries apart from them. I will put a boolean property on each action I add, including the separator before the list. On every rebuild I remove only the actions that carry it. I call deleteLater on them instead of deleting them at once, because this runs from a signal of the menu itself. I could keep the actions in a member list, but the property keeps everything inside the menu and needs no extra state in the class. The per-frame actions are not commands with ids, so they do not fit m_commands. Each one gets its own triggered lambda instead.

The frames come from subWindowList in CreationOrder, and I drop the hidden ones. If nothing remains I add no separator either, so an empty area leaves the menu as it was. Titles may contain an ampersand, which a menu would read as a mnemonic, so I double it. The first nine entries get "&N " as a prefix, giving them a number key. Later entries still show their number but have no key, since keys past 9 would be two digits and would not work as mnemonics. Only the active frame's action is checkable and checked. Making every entry checkable would draw empty check boxes beside the others on some styles.

The lambda holds a QPointer to the frame. A frame can close while its entry still exists, for example if a trigger is queued, and choosing that entry should then do nothing rather than touch freed memory. If the frame is minimized I call showNormal before setActiveSubWindow, otherwise it would become active but stay an icon. I need the QMdiSubWindow and QPointer headers, and the comment at the top of the file should mention the frame list.

A test should open several frames and show the menu. It should check four things: the entries follow creation order, an ampersand in a title shows literally, only the active frame is checked, and there is no number key past the ninth entry. It should also check that opening the menu twice does not duplicate entries, that a hidden frame is left out, and that choosing an entry restores and activates a minimized frame.